When an import image is larger than the target volume, the error names the file and gives two bare numbers. For standard input it quotes "-". It does not say by how much the image is too big, whether anything was written, or what to do instead. Users need a message that answers all of these.

CheckImportFits returns success when the source size is unknown or is at most the volume length. Otherwise it fails with "'file' holds N bytes, the volume M". That wording is terse and leaves the user to work out the overshoot. When the file is "-" it prints a quoted dash, which reads like a file name. I want to call standard input "the input". I also want to state the excess, which is src.size minus length. That subtraction cannot underflow, because this branch runs only when src.size is greater than length. The message should say plainly that nothing was written, since this check is meant to run before ImportVolume writes. I'll confirm that order in the caller. It should end with a concrete remedy: an image of at most the volume length, either one exported from this set or a file system made to that size.

I keep the guard exactly as it is. An unknown-size source still passes here, and any overrun then has to be handled elsewhere. The import and export JSON output now reports the set name under "set" instead of the "imported"/"exported" keys. Any tests or scripts that read those keys need a look. A test should pin down the text for a named file and for "-". It should cover the computed excess and the "nothing was written" clause. It should also check that an image exactly the volume's size still passes.